The operand tests check a classified field or a read-back slot one member at a time: name, array kind, each subscript's name and value, literal flags, the number. That pins the in-memory layout rather than the behaviour users see, and the same facts are asserted several times over. The tests should instead check operands the way a line's text shows them, in full and as an optional reference, so they survive reshaping of the operand structure. They should keep the checks that text cannot express, and drop the tests that only restate internal helpers.

Right now the VariableReferences test runs five references through classifyField and compares seven separate vectors: kind, name, arrayKind, sub1Name/sub1Value and sub2Name/sub2Value. SlotsAndStringAreaRoundTrip writes slots into a block, reads each back with readOperand, and asserts isVariable, name, arrayKind, hasSub1Name, sub1Name and so on. Only after that does it call formatReference and formatOptionalReference on the same operands. Most of those member checks say the same thing the formatted strings already say, and they break whenever the operand's members are renamed or regrouped, even when nothing a user sees has changed.

What matters is the text a line shows. So in VariableReferences I keep the kind and arrayKind vectors, because the text cannot tell those apart on its own. I replace the name and subscript vectors with one loop that formats each reference through asOperand and formatReference at kGeneralPrecision. The expected results are "Count", "A(I)", "A(I,2)", "A(3)" and "A(-1)". That one vector still covers the cases that matter: spaces inside the parentheses are dropped, "+3" becomes 3, and a negative constant subscript is kept as it is, since it is refused only when it runs. I leave the stringAreaBytes check for "A( I , 2 )" alone.

In the round-trip test I keep the byte-level checks, because no formatted string can show them. Those are the string-area offsets at u32(4) and u32(4+16), and the zeroed cache words at 32 to 44 in every slot. Then I loop over the offsets 4, 48, 92, 136, 180 and 4000. For each one I collect formatReference and formatOptionalReference of readOperand. The full forms should be "M(Row,2)", "\"hello\"", "12.5", "0", "Total", "0". The optional forms should be the same except that 12.5, the empty field and the slot past the end give "". This pins the edge cases in one place. An empty field reads as literal 0. A slot past a short block's end also reads as an empty field. A nonzero number literal is also none as an optional reference. The formatted M(Row,2) cannot show whether a subscript came from a name, so I keep explicit hasSub1Name and hasSub2Name checks on slot 4. The empty string literal case shrinks to one check: its optional reference is "\"\"", which proves it is still a string and not treated as none.

I drop the OperandSlots test of operandSlotOffsets. The offset list per line type is an internal table. The operand cache table tests decode every slot of real lines through reset, and they probably exercise it well enough. That is worth a quick look before removing it, to be sure the Let and CallUsing slot counts are still reached somewhere.

The same idea runs through the neighbouring test files. The cache table test's Let operands become a formatted vector: "N", "N", "I", "0". The program file tests stop reaching into parseVersion and per-line fields. The old TextFileOpen conversion test is folded into a loop over versions 1.13 and 1.14. Its converter no longer rewrites the text, and the test only records which lines were seen, because the conversion itself belongs to the document's tests. Several tests that go through file I/O or internal helpers are removed along with their now-unused includes.

In the end, each test should pin what the program displays and the raw block bytes that formatting cannot reveal, and nothing in between. I should check that every assertion I remove is still covered either by a formatted string here or by a test elsewhere.